When an update crawl meets an unchanged page or style sheet whose links were kept from a previous crawl, it still opens the local copy just to replay those links. For a big site, that means touching thousands of files that need no reading. An unchanged page whose kept links still match its copy should be handled without opening that copy. The update report should still describe the copy's size and time correctly.

Today linksOf in the page link store compares the copy's current stamp with the kept one and returns the links only on a match. It does not hand that stamp back. So the download step must open the output file first, and readPage then asks linksOf by m_output.path(). keep then calls StampOf again. To skip the open, I will let linksOf fill an optional CopyStamp out-parameter. The step can then decide before openOutputFile, and it keeps the stamp as an "untouched" stamp. keep takes that stamp instead of stamping the file again, which is fine because nothing opened or wrote the copy. readPage must use the stamp's size where it used m_output.size(), and use the record's localPath where it used m_output.path().

The update tally also needs file facts in whole seconds, so CopyStamp gets modifiedSeconds(). Negative nanosecond times must round toward minus infinity, the way file systems report them, not toward zero. The early path should apply only to records flagged Unchanged, of Html or Css kind (or Unknown but named as a page), and only when a copy would be saved and no partial version exists. Anything else falls back to opening the copy. The test should check that every file keeps its bytes and times, and that the report shows the unopened copies as they are.